The editor's near-white text colour and its text-entry look (that colour on a dark ground) are each defined separately in more than one editor source file. The copies can drift apart. The colour and the entry style should be defined once and shared, so the preset bar and the value fields always match.

In this file, kTextWhite and kEntryBack are file-local constants, and PresetBarTextStyle builds an 11-point centred, middle-aligned regular-font IText with the 30-grey background and the white entry text. MakePresetBarStyle uses that IText. The mixer-views file keeps its own kWhite with the same value. It also has ValueHoverStyle, which is the same recipe at 12.5 points. So the same style is written out twice and differs only in size. I am moving the colour and a size-parameterised EntryStyle into the shared header next to the font names. Both files then pick them up from there. A size parameter covers both callers, and I don't need a family of fixed helpers.

Here I drop the local constants and PresetBarTextStyle and set style.textStyle to EntryStyle(11.f). TitleStyle, SwitchStyle and the other helpers keep using kTextWhite, which now comes from the header. This file probably already includes that header, since it uses kBoldFont and kRegularFont. The colour must stay 255/250/250/250 and the entry ground 255/30/30/30. A check that the preset bar and the value fields still look the same as before is enough.